The time zone tests are hard to read and slow to diagnose. A single fact often takes several separate assertions. Labels, a rule's offsets, and the outcome of a lookup with no zone are each checked this way. A null-versus-string check needs an if/else, and small ideas such as offset truncation sit in separate tests. The file also carries includes and helpers it no longer needs. I want each fact checked in one comparison that prints every value at once when it fails, in the same style the other test files are moving to. What the tests cover must not shrink.

Today many facts in this file are checked as runs of separate EXPECT_EQ or EXPECT_STREQ lines. The label checks for "a WEST", "H NoStd", "I EmptyStd", "E NoRule", "" and nullptr are six such lines. The abbreviation loop branches between EXPECT_STREQ and EXPECT_EQ(nullptr) depending on whether a case expects a zone. The "no zone" branch of GetTimeZoneInformation checks its result, info.Bias and isDaylight one at a time. When one of these fails, the message shows only that value and not its neighbours. The if/else exists even though a null char pointer can go through EXPECT_STREQ on both sides the way I would like.

I plan to use the shared helper that joins values with "|" and prints a null string as "(null)". The other test files are adopting the same helper, and with it each group becomes a single comparison against a literal such as "A std|H NoStd|I EmptyStd|(null)|(null)|(null)" or "1|-540|7". The abbreviation loop then reduces to comparing the joined found identifier with the joined expected one. Two nulls compare equal as "(null)", so the branch disappears. Where the pair is two ints, such as isDaylight with Bias, or hours with minutes from GetOffset, std::pair is enough and prints both halves. I prefer this to SCOPED_TRACE or custom matchers: it matches what the neighbouring files do and keeps the expected values readable on one line.

GetOffsetTruncatesTowardZero is small and shares its Rule helpers with the daylight test. I fold it into that test and rename the result DaylightTimeHoldsBetweenTheRuleInstantsAndOffsetsTruncateTowardZero. Its case struct needs a different name, Offset, so it does not clash with the Case already declared in that scope. Every one of its nine cases stays.

In Listing, the per-field Bytes calls become one string over the whole TIME_ZONE_INFORMATION. That is not purely cosmetic. The listing now also covers StandardName, DaylightName and any padding between fields. I need to confirm that info is fully written or initialized before it is read. Otherwise the comparison between the unprivileged run and the stored run could differ on bytes that mean nothing. If it holds, the comparison gets stricter, which is fine. The permission masks become octal: 0755 for the root and 0555 for the machine folder, which spell the same bits as the long perms expressions.

Some includes can go. algorithm and memory appear to be unused. For optional, string and vector, which the file still uses, and for the registry header, whose calls such as RegSetValueEx remain, I am betting the support headers already bring them in. I must build to confirm that, and add back whatever turns out to be missing. The test fixture loses a blank line, and a few paired declarations merge onto one line.

A test must still pin down everything it did before. The joined strings have to encode the same expectations: null for "E NoRule", "" and nullptr; -540 and an untouched isDaylight of 7 under TZ=Asia/Tokyo; and the exact hours and minutes for every offset case. I should also make one deliberate failure to see that the joined message names all values together. One edge I accept is that a real result equal to the text "(null)" would be indistinguishable from null. No zone name or label here is like that.